The plot window needs harder tests and fixes. A device printing at 115200 baud delivers its lines in small reads cut at any byte, some ending in LF alone, and the plot must record exactly what was printed. Values from series past the 32-series limit must be reported in the status, every kept series must be named in the legend, and a long status must not widen the window. The value axis must fit values from 1e-300 to ±1e308, and "Сброс вида" must return a zoomed chart to the automatic fit. The log's context menu now ends with "Открыть порт для скриптов" after the plot item.

The existing plot tests cover echoes and hex lines, which are never plotted, and check that the log's context menu ends with a separator and the plot action. That menu check is now out of date: "Открыть порт для скриптов" comes after the plot action. So I expect at least four items, and the last three must be the separator, kPlotAction and that label. Apart from that menu, nothing here tests how the plot behaves when a real device drives it.

The first gap is line assembly. A device at 115200 baud does not send whole lines. It sends bursts that can split a "name:value" pair, a number, or a CR from its LF. I build 300 lines of temp and hum values, ending every third one with LF alone and the rest with CRLF. I send them in 32-byte chunks with about 3 ms between chunks, roughly the pace of that link. Then I wait until the record holds 600 values, two series per line, and export the CSV. I drop the time column and compare the rest with the header "time,temp,hum" followed by the printed numbers in order. An exact comparison catches a split number becoming two values, a stray CR sticking to a value, and a lost or doubled line. The values are produced by QByteArray::number, so the expected text matches the printed text byte for byte.

The second gap is the series limit. One line carries 40 named series with long names. Only 32 may be kept, and I want to confirm that the other 8 are reported to the user rather than silently dropped. The status label, PlotStatus, should include "сверх 32 серий: 8". The legend should be a list with 32 entries, and entry 31 should carry the full name. Because the names and the status are long, I also record minimumSizeHint().width() before the line arrives and require it to be unchanged afterwards. A label that grows the window's minimum width would make the window wider than the user chose, so the status has to elide or wrap instead.

The third gap is the value axis. Very small values such as 1e-300 and 3e-300, or a range like -2e-20 to -1e-20, probably collapse the axis to a useless range. Very large ones such as ±1e308 overflow when the range is padded. The approach the test assumes is that the axis draws values divided by a power of ten, and its title names that power. The test parses the scale from the title, skipping its first two characters, and uses 1 when the title is empty. The fitted range must contain both values and be no more than four times their spread.

Before each case I press PlotClear so the record starts empty and holds exactly two values. The final case, 5 and 7, checks that ordinary values still work after extreme ones. The title must be cleared or reset, because a leftover scale would break the containment check.

Finally, zooming. After the last fit I zoom the chart out by 0.8 and confirm the maximum has moved. Clicking PlotResetView must then restore exactly the range the automatic fit produced. This pins down that the reset recomputes the fit from the data, not a range the zoom left behind. The test needs QListWidget and QValueAxis. The chart's vertical axis is found through chart()->axes(Qt::Vertical), which assumes the window uses a QValueAxis there.